When a project's side file path, such as its lock, is a FIFO, a device, a folder or a symbolic link instead of a regular file, opening the project or reading it can hang for ever or follow or loop through the link. It should be refused at once, with a message that names the path, says what it is, and says to remove it.

Today the lock code opens the side file with a plain open(O_RDWR | O_CREAT | O_CLOEXEC), and holder() opens it O_RDONLY. That follows links. On a FIFO it blocks until some partner opens the other end. Inside __wrap_cg_open that wait would happen while holding the writer lock. command_lock only reports "cannot create" with strerror, which says nothing about what actually stands at the path. has_backup uses stat, so a link to a regular file counts as a backup, and putting it back would make the link take the project's place. I'll switch that to lstat.

In this header I'll declare three helpers. special_kind names what stands at a path, using lstat. special_side_file gives the reason for the first side file that is not regular. open_side_file opens with O_NOFOLLOW | O_NONBLOCK, checks with fstat, and maps failures caused by a special file to ELOOP while leaving ENOENT as it is. I prefer this to a bare lstat check before open, because the file could change between the check and the open. cg_open refuses before any side file is opened, and command_lock reports the kind by name. Tests should use a FIFO lock to show cg_open and lock fail quickly with the message, and a link backup to show has_backup is false.